Saving an account can currently store installments that have no amount or no due date. That is easy to hit now that a new installment can be typed straight into the grid. Such rows corrupt the ledger. Saving should refuse them and tell the user, in Portuguese, to fill in the amount and due date of every installment.

In gravarContaEParcelas, any pending installment edit is posted first. The loop then walks every row of cdsParcela and only calls exigirValorAceito on VALOR and VALOR_PAGO. Probably that rejects bad values but lets an empty VALOR through, and DATA_VENC is never looked at. The new Insert key in the installments grid appends a row with DATA_VENC set to today and VALOR left empty, then posts it. A user who forgets to type the amount would have that row saved. A cleared date would also reach the database.

The simplest place to stop this is inside the existing loop, before the value checks. I'll throw DbError with a user-facing message when VALOR or DATA_VENC is null. The throw happens before any write, so the save aborts cleanly. I'm not changing exigirValorAceito, because VALOR_PAGO may legitimately be empty. A test should save an account that has a row with a null VALOR, and one with a null DATA_VENC, expect the error both times, and confirm that a complete row still saves.